The coverage plot engines each repeat the same steps for starting a plot, for checking the angle step and sizing the progress bar, and for the progress tick and user-stop check after each radial. Any fix or tweak has to be made in several places and they can drift apart. The shared behaviour should live in one place so that every engine starts, reports progress and stops in exactly the same way.

Today the visual coverage run, the polar run and the Fresnel run all open a plot with the same five steps: remember gMap.Mapmode in gMapEdit, BringForward, clear overlays if the seam has one, OfferGreyMap, and BeginTask(kTaskCoverage). The visual and polar runs also share the angle-step check. It sets the "De hoekstap moet groter dan 0 zijn" failure when aztInc is not above 0 and computes n from PolarRadialCount or -1, then sets gProgressMax. They also share the per-radial block: on every i divisible by 10, a TaskTick and ShowDrawing, stopping when gBusy is 0. BusyCheckpoint(false) runs only when the radial does not stop. I want small inline helpers in the covinternal header next to CurrentTargetOr, which already holds the common seams. Free inline functions fit better there than a base class, because the engines differ too much for that.

The edge cases have to stay exact. LastRadial still writes gProgressMax even when n is -1. The stop check must return before BusyCheckpoint so the old order is kept, and the caller still breaks and sets stop. The header needs the globals, task, text, polar and grid includes. A test should pin down that a zero or negative step gives the failure and -1, and that clearing gBusy stops at the next tenth radial.